The FTP server's main window and the dynamic-DNS updater's main window each carry their own copy of the same tray-window behaviour. That covers the caption, version and OEM labels, the tray icon, and a tray menu whose first item shows or hides the window. It also covers the exit question that every close passes through, hiding on minimize, and select-all when a text box gets focus. Fixes have to be made twice and the copies drift. Both windows should share one implementation. Each should keep its own exit box name, menu items and shutdown work, and behave exactly as now.

Today frmMain is a plain QWidget that builds everything itself. It creates lblCaption with an enlarged bold font, plus lblVersion and the two OEM labels, and fills them from AppTitle, Msg_Version and the edition globals. It creates mnuPopupMenu with a show/hide item, then its own start/pause/stop/exit actions. It creates a QSystemTrayIcon only when a tray is available, and double-clicking the icon toggles the window. UnloadMe asks a Yes/No question with object name "msgExit". On Yes it stops the server, saves settings, hides the tray, closes the window and emits programEnded. closeEvent turns every close into that question, changeEvent hides the window when it is minimized and a tray exists, and an eventFilter selects all text on focus. The updater's frmMain has nearly the same code, even the named<> helper.

I am moving the shared part into a base class, TrayWindow, and making both frmMain classes derive from it. The base constructor takes the exit box's object name, because the two programs differ there: "msgExit" here and "frmExitQuestion" in the updater. Anything that finds the box by name keeps working. Program-specific exit work becomes a virtual shutDown. Here it only calls cmdStop_Click and SaveSettings, and the base handles hiding the tray, closing and emitting programEnded. ShowMe and HideMe become overrides so the base's toggle, double-click and minimize paths reach this window's versions. Passing callbacks or a flag set instead would only rebuild the duplication through another door.

For the menu, the base builds the show/hide item first. This window then adds the "mniBar1" separator, its three server actions, the "mniBar2" separator and mniEnd through addTrayAction and addTraySeparator, so the order stays the same. The aboutToShow text swap and the Msg_HideMainForm and Msg_ShowMainForm strings move to the base, as do Msg_Version and the exit-confirm halves. LoadLanguage keeps only the server strings and calls LoadTrayTexts for the menu captions. That call has to cover mniStart, mniPause, mniStop and mniEnd the way the old loop did, reading the "Caption" key under each action's object name. ShowTitles replaces the title, caption, version and OEM label setup. StartTray replaces the tray creation and must run after SetState, as before. The select-all filter becomes selectAllOnFocus for each of the five line edits.

Other things need to move too. The header drops trayMenu, hasTray, setHasTray and the programEnded signal. Callers and tests that used them probably need to switch to the base equivalents, and that still needs a look. The layout code used to place lblCaption, lblVersion and the OEM labels, so I must check that the base supplies the header and footer and that no stale references remain. The updater's window gets the same treatment and sets its menu title through the inherited mnuPopupMenu.

Edge cases I want to keep. With no tray available, minimizing must not hide the window, or it would become unreachable. Answering No must clear the can-unload flag so the next close asks again. The close event that UnloadMe itself triggers must be accepted, not turned into a second question. The server must be stopped before settings are saved.

Tests should check several things. The exit box is found as "msgExit". No leaves the window open and the server running, while Yes stops it, saves settings and emits programEnded once. Minimizing hides the window only when a tray exists. The tray menu order is show/hide, separator, start, pause, stop, separator, exit, and its first item's text follows visibility. Focusing each line edit selects all its text. The title and version labels still show AppTitle and the version text.